When the same pupil opens a second program while a competition is running (after closing and restarting, or on another computer), that program still tries to take part. The server refuses the second join, but the window shows nothing about it and stays in the competition countdown. The second program should return to its control panel with the message "不能再加入这场比赛。", and the first program should keep its place in the competition.

The window already reacts to the class's running competition through `competitionChanged`. When a competition appears, it records it in `m_competition` and calls `joinCompetitionWhenFree`. Nothing listens to the result of that join. A refusal is probably reported by the net client as a `competitionJoined` signal carrying a refusal string, so I will connect that signal in `setUpCompetitions`, wrapped in `guarded` like the existing connection. The handler should act only on a non-empty refusal that matches the competition this pupil joined. If the drill's `startedAt` is already valid, the drill continues as an ordinary one and is kept on this computer. Otherwise it stops the countdown, hides the countdown label, goes back to the control panel with `startNextRound`, and shows the message.

A related issue is in `competitionChanged`. When the joined competition ends and a different one is already running, it resets `m_competition`. That throws away the new competition, so it would not be joined once this round is over. I will store the new one instead. The deferred retry in `endCompetitionDrill` currently checks `!m_competition`, so it would no longer fire. It should check whether the joined competition is still the running one, through a small `joinedIsRunning` helper. The test should use two `Computer` instances for the same pupil. It should check that the first program's join is recorded in `competition_joins`, that the second program gets exactly that message with `Panel1` hidden and the combo box enabled, and that the first program's `Panel1` stays visible.